Computing a campaign's actuals is slower than it should be on campaigns with many invoice lines. For every line, the credit flag is decided twice: once when the price is formatted and again when the discount is adjusted. The credit price also goes through a generic value conversion. The flag should be decided once per line and the credit price built from the stored text. The figures must stay exactly as they are today: negative prices and credited discounts on credit lines, and "0" for a missing price.

Today `CalculateCampaignActuals` builds a `LineCell` for `ItemCreditFlag` and passes it to `priceCell`. There `creditCell` decides whether the line is a credit. If it is, the price comes from `InvoiceWorkTable::linePrice(price.value(), credit.value(), languageText)`, which converts both cells to values and probably checks the flag a second time inside `linePrice`. Back in the loop, `creditCell(credit)` runs again to decide whether `creditDiscount` applies. So on every line the flag is tested at least twice, and the credit path pays for variant conversions. This is the short per-line path of the dashboard, so the cost adds up.

I will decide the flag once per line as a plain bool with `creditCell` and hand that bool to `priceCell` and to the discount branch. Once the caller has settled that the line is a credit, `priceCell` no longer needs the flag's value. For the credit price it can use the `InvoiceWorkTable` credit-price routine that takes the stored price text and the language text, instead of `linePrice` with two variants. That routine still needs a look to confirm that it signs and formats exactly as `linePrice` does for a credit line. The byte-view overload of `isCreditFlag` is tiny and now runs on every line, so I will move it into the header as an inline function and drop its out-of-line definition.

The ordering must stay the same: a Null price still gives "0" before the credit check, and a non-credit line still goes through `localizedCell`. A test should check four things: a credit line gives a negative price, a credit line's discount is passed through `creditDiscount`, a credit line with a Null price yields "0", and a flag with surrounding whitespace around "y" still counts as a credit.